The "never played" and "downloaded" summary counts and total lengths do not match what their song lists show. Songs without a known duration are left out of the count. Songs whose files are unavailable, for example on a folder that is away, are included. The summaries should count exactly the songs the lists display, so the numbers users see next to each list agree with the list itself.

Today NeverPlayedCountAndLength and DownloadedCountAndLength both require the triple `?song nfo:duration ?duration`. A music piece with no duration therefore drops out of COUNT entirely instead of just contributing nothing to SUM. Neither query checks tracker:available, so songs whose files are gone are still counted. The lists probably filter on availability and don't need a duration, and that is why the numbers disagree. The fix is to add `?song tracker:available true` to both queries and wrap the duration triple in OPTIONAL. That way COUNT sees every available song and SUM adds up only the known lengths.

For the downloaded query, I am also replacing the `FILTER( nfo:encodedBy(?song) = "Vaspe Music" )` function-call filter with a plain triple pattern, matching how DownloadedExists is said to do it. I still need to check that DownloadedExists really uses that form. I am adding a comment above the constants explaining the intent.

Edge cases: when every matching song lacks a duration, SUM over nothing may come back unbound or zero. The code that reads the result should probably treat that as a length of zero, and I still need to look at that. A test should pin down three things. A never-played song without a duration is counted but adds no length. An unavailable song is counted by neither query. A song encoded by "Vaspe Music" is counted as downloaded, and one with a different encoder is not.